The description of an 8-bit palettized, system-memory offscreen DirectDraw surface is written out twice: once in the application's window code and again, word for word, in the platform test fixture. The two copies can drift apart without anyone noticing, so the tests may stop exercising the surface format the application really requests. There should be one shared definition that both the application and the tests use.

Right now the application file has a file-local `offscreenDesc(w, h)` in its anonymous namespace, and `Application::createOffscreen` calls it before `CreateSurface`. The `PlatformTest` fixture has a static member with the same name that builds an identical `DDSURFACEDESC`. Both set `dwSize`, the CAPS/HEIGHT/WIDTH/PIXELFORMAT flags, an 8-bit `DDPF_PALETTEINDEXED8 | DDPF_RGB` pixel format, and `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY`. The only difference is that one takes `std::uint32_t` and the other takes `DWORD`. I'll move the function into a `display/offscreen.h` header as `display::offscreenDesc`. It belongs there because it describes the display's surface format and doesn't depend on the platform backend. Keeping it header-visible in `display` lets the tests include it without linking the application. I'll leave `primaryDesc` local because nothing else shares it.

After the move, `createOffscreen` and the fixture's `offscreen` helper both call `display::offscreenDesc`, and I delete both local copies. The `PlatformDDraw.CreationFailuresReportTheirCodes` test uses the unqualified name today. It needs the `display::` qualifier once the fixture member is gone. That test mutates the returned desc to get a 16-bit format and a missing width, and those cases keep working on a by-value copy. I need to confirm the new header includes `platform/ddraw.h` so the constants resolve. The existing test fixture already pins down the behaviour, because its surface creation now runs through the same definition the application uses.